The widget sources and tests have drifted from the project's formatting rules. "widgets/qt/control_p.h" and similar includes sit out of alphabetical order, and short switch cases are spread over several lines. Bring the files back in line with the configured formatter so checks pass and diffs stay clean.

The file is a statusbar test. It includes "widgets/qt/control_p.h" ahead of "widgets/form.h" and "widgets/menu.h", which breaks the alphabetical include order the formatter expects. In the alignment test, the taCenter case puts its label, its EXPECT_NEAR and its break on separate lines. The formatter probably allows short case labels on a single line, so it would collapse that case. I could hand-edit only this file. Running the formatter over the tree is better, because the same drift appears in several sibling files: the Qt statusbar's ToQtAlignment, the termination-signal tests with their long qWaitFor line, and other files that include control_p.h.

None of this changes behaviour. I only move includes within a block, and every header stays in its own group. The switch cases keep their statements and their order. The check I need is that the project still builds and the existing tests, such as StatusBarAlignment and SignalledForm, still pass unchanged. A format check should also report nothing left to fix.